When a theme is opened, or a tab switch is asked for, while the flip view is still fading, things go wrong. Two fades can fight over the view's opacity, a blocking fade can wait forever, and the view can be left half-faded or showing the wrong page. Also, bringing back a minimized main window leaves it minimized. Overlapping requests should settle on the last theme and the last tab asked for, with the view fully shown. Reopening should restore the window.

Right now _fadeToTab does a blocking fadeOut, swaps the page in view_flipView's layout, then does a blocking fadeIn. A blocking fade waits in a nested QEventLoop that still runs timers. So a timer or a queued open can call _fadeToTab, or open another theme, in the middle of a switch. That starts a second animation on the same widget while the first is still running. The two groups then drive the same opacity, and the outer call may pick up again with a stale choice of page. My fix has two parts. First, RVAnimationAdditions allows only one animation per widget: starting a new one drives the running one to its end, so its finished() fires and the caller waiting on it returns. I store the running group as a property on the widget. The blocking loop also quits if the group is destroyed. Second, _fadeToTab remembers the last tab requested. If a call comes in while a switch is running, it only records the tab and returns. The running switch then loops until the page it shows is the last one requested. I prefer this over queueing every request, because only the final tab matters. It also skips re-parenting when the chosen page is already shown. I'm adding isBlocking() so a test can check that no blocking wait is left on the stack. btn_showMainWindow clears WindowMinimized, because show() alone does not restore a minimized window.

The test slows the fades down and fires an openFile and a _fadeToTab from timers during those fades. It then checks that the window comes back from minimized, that no blocking wait remains, and that the theme and the shown page are the last ones requested. It also checks that the flip view is visible with no leftover graphics effect. I still need to confirm that applicationShouldHandleReopen goes through btn_showMainWindow, and why opening B from inside C's open is what leaves B as the current theme.